The RTF viewer and the web viewer offer the same reading aids: find, word highlighting, sections, zoom, printing and plain text. Yet they share no common face, so the window has to handle each one on its own. Both should be usable through a single viewer interface. Tests also need a way to slow the RTF viewer's step-by-step building, so that it is still running while they act.

Both RtfViewer and WebViewer already have findText, findAgain, clearFind, highlightWords, sections, goToSection, setZoom and zoom, but as unrelated members. I am making both inherit a DocumentViewer base so callers can hold either through one pointer. Qt signals cannot be virtual across such a base, so each viewer gets onFindResult, onZoomStep and onSectionsReady. These connect the caller's std::function to the viewer's own signal (findResult, zoomStep, and documentComplete for RTF or sectionsFound for the web). The base's print takes a QPrinter reference and returns bool, as WebViewer's does. RtfViewer keeps its const pointer overload and adds a reference overload that calls it and returns true. RtfViewer's sections now says it builds the rest first, and sectionsReady is !building(). WebViewer's sections now returns a copy rather than a reference, to match the override. WebViewer also needs plainText, so it stores the joined paragraphs when sections are found and clears them on load.

For tests, stepMilliseconds stops being constexpr and gets a static setter, setStepMilliseconds, mirroring setFirstPartMilliseconds. Set to 0, each step builds only a few words, which keeps building true across the events a test waits for. A test should pin down that sectionsReady is false mid-build and that onSectionsReady fires once the build completes.